The disk-audio tests only build and run on Linux. They make their scratch folder with mkdtemp under /tmp, set the SDL environment with POSIX setenv, and hand paths to SDL as native strings. On Windows, where tunes are played by the system's MIDI synthesiser and not through a soundfont, the tune tests also assume wrongly that a missing soundfont means tunes cannot play at all. These tests should build and pass on Windows too. Where tunes bypass the mixer, the tests should still check that a tune neither pollutes the mixer's output nor fails when played again.

Today the DiskAudio fixture builds its folder with a "/tmp/tramberla-audio-XXXXXX" template passed to ::mkdtemp. It points SDL at the disk driver with setenv and gives out.raw's path through path.c_str(). Every set_file call passes path.string(). None of this works on Windows. unistd.h and mkdtemp do not exist there, and setenv is not in its C library. On Windows, path::c_str() is a wide string and string() converts to the ANSI code page, while SDL expects UTF-8. The other test support already offers make_test_folder and utf8 in the test namespace, and the SDL scene tests use them, so I will use the same helpers here for one consistent approach.

For the environment I will use SDL_setenv instead of my own wrapper. SDL reads these variables through its own getenv, so setting them through SDL keeps both sides in step, and it works the same on every platform. The scene tests use it for SDL_VIDEODRIVER too. Every path handed to set_file and to Mix_LoadMUS goes through utf8, so a temporary folder with non-ASCII characters in its name still loads.

The harder part is tunes. Both tune tests skip when MixerPlayer().soundfont() is empty, which assumes "no soundfont" means "no tunes". On Windows the player probably plays MIDI through the native synthesiser. That sound never reaches SDL's disk driver, so the skip reason would be wrong there, and the check itself may be too. I want the player to report how it plays tunes: whether it can play them at all, and which soundfont it uses if any. The tests read that through tune_synth() and a TuneSynth with available and soundfont. A small helper, tunes_unheard, turns this into a skip reason. "This machine plays no tunes" covers a machine with no soundfont or no MIDI device. "Played by the system's MIDI synthesiser, outside the mixer's output" covers native MIDI. An empty string means the output file can be checked. ClosingATuneFadesItOut and ATuneIsHeardThroughTheSoundfont then skip with an honest message.

Skipping alone would leave the native path untested, so I am adding a test that runs only when there is no soundfont. If a synthesiser is available, it checks that Mix_LoadMUS on the .mid gives MUS_MID and that the NATIVEMIDI decoder exists. Otherwise a decoder that wants patch files might claim the file. Then it goes through a sequence like one game following another. It plays the tune, plays the tone on a different channel, closes the tune, plays the tune again and closes it again.

The assertion is that sound_ends of the output finds exactly one stretch of sound. That is the tone alone, so nothing of the tune leaks into the mixer's output, and the reopened tune breaks nothing. On a machine with no MIDI device, the same sequence must still run without trouble, which is why the sequence is outside the available check and only the decoder checks are inside it.

Edge cases are the pump timings. The 300 ms and 700 ms gaps give the 500 ms tone time to end inside the window, with silence after it before anything else could start. Everything else in the file keeps its behaviour, and only the way paths and the environment are passed changes. I still need to make sure tune_synth exists on MixerPlayer in place of soundfont(), or is added alongside it, and that the test build includes test_folder.h on every platform.